The main window's object names are spread around as string literals. The window code names the client widget "client" and the menus "MnuFile", "MenuFileConnect" and so on inline, and the tests repeat them as "Text4", "HScroll1", "Text1(1)". The format of a control-array element's name ("Text1(10)") is likewise written separately in the window and in the tests. A typo or a rename in one place silently breaks the lookup somewhere else. I want the layout header to be the single source for these names, so the window and the tests can only disagree in ways the compiler catches.

Right now the layout header already holds names for the main window, the grid arrays and some controls like the station log. But the client widget and every menu and menu action get their names from QStringLiteral calls inside MainWindow's constructor and BuildMenus. ArrayName in the window code builds "%1(%2)" on its own. The tests then search with their own literals: Find<QLineEdit>("Text4"), Find<QAction>("MenuFileConnect"), QStringLiteral("Text1(%1)"). So nothing ties the name a widget is given to the name a test looks for.

My fix is to put these names in the layout header. I add a kClientName constant and a menu namespace holding every other menu and action name: File and its commands, the TLM file menu (whose name is MnuSettings, which is odd but stays as it is), View, Limits and Info. I also declare ArrayElementName(array, index), returning a std::string, so the element format lives in one non-Qt place that the window and the tests can share. It also means the header needs <string>.

I could have kept ArrayName as the only implementation and exported it to the tests. But it returns a QString and lives in the UI layer, and the layout header is plain C++ with string_view constants, so the shared definition belongs there. ArrayElementName still needs a definition in some source file, probably next to the other layout code. It must produce exactly "Text1(10)" so existing names don't change.

On the window side, ArrayName forwards to ArrayElementName, and a new ObjectName(string_view) overload is used for the client widget and every menu setObjectName. The tests switch to helpers named ObjectName and ElementName, brought in from the testing namespace, and take layout::Control or string_view in place of raw char pointers. Because every value keeps its current text, nothing should change at runtime. The existing window and live-connection tests are the check: lookups by the new constants must still find the same widgets, including array elements like Text1(1) and Text1(2).